Showing a PDF page on screen currently takes a detour. The page is rendered, encoded to PNG in memory, and then decoded right back into an image and converted to ARGB. Encoding and decoding a whole page at screen resolution is wasted work every time a page is shown or re-rendered, for example after a resolution change, and it makes paging feel slower than it should. The on-screen page should be built directly from the rendered pixels, and it should look exactly the same as before.

Today `PdfDocument::renderCurrentPage` sets the resolution and 24 bits per pixel, then asks the `PageRenderer` to create an in-memory ".png" image and render the current page into it. It fetches the encoded bytes with `getImage()`, decodes them with `juce::ImageFileFormat::loadFrom`, converts the result to ARGB so the page can fade while the next one loads, and closes the image. Inside the renderer, `renderPage` already has the page as packed 8-bit RGB before it calls `encodeRgbPng`. That encoding is thrown away as soon as the decode finishes.

I plan to split the renderer. A const `renderPagePixels` fills a plain RGB struct with width, height, and unpadded rows, and it needs no output image. `renderPage` keeps its contract by calling it and then encoding. On the document side, a small helper writes those bytes into an opaque ARGB `juce::Image` through `BitmapData`, setting alpha to 0xFF on every pixel. That keeps the transparency capability the old conversion provided. A zero-sized result yields an empty image, which matches the old behaviour for an invalid decode. A render failure still throws the same "Couldn't render page %d" error, and the cleanup of the old path via `closeImage` is no longer needed, because no output image is created.

Other callers of `renderPage` that write files or PNGs should behave the same, but they probably deserve a quick look. The key test compares the new pixels to the PNG path. For valid pages, the width, height, and bytes must match the decoded PNG exactly. Rendering must actually produce ink, not a blank page. `renderPagePixels` must reject page 0, a page past the end, and -1 even without an output image.